The popup menu closes silently only when it loses activation. Pressing Escape does nothing. Clicking on the owner window does nothing either, because the owner is disabled while the menu runs, so the menu stays stuck open. The menu should also close, without notifying the owner, on Escape or on a press outside it, including a press on the owner. A press inside the menu should leave it open. The combo drop-down list should also close on Escape without making a choice.

Right now MenuWnd::OnWindowMessage closes the menu only on WM_NCACTIVATE with wParam zero. While ShowModal runs, the owner is disabled, so a press on it reaches only the menu and activation does not change. Nothing closes the menu in that case. Escape has no handler either. I considered handling mouse-downs on the menu window, but a press outside the menu never reaches it. Instead, Create installs a press listener through SetPressListener. The listener checks whether the screen point falls inside GetSafeHwnd()->GetWindowRect() and calls CloseWindow if it does not. A press inside, such as one on the margin above the first entry, must leave the menu open.

The listener captures `this`, so it has to be cleared on WM_DESTROY and in a new destructor. I delete copying so that captured pointer cannot be duplicated. Escape goes through an OnModalKey override that returns true when it closes the menu. The combo list gets the same Escape close in its WM_KEYDOWN handling. Tests should cover three ways of closing with no command to the owner: deactivation, Escape, and a press on the owner. They should also check that a press inside the menu keeps it open, and that a combo closed with Escape while hovering another row keeps its selection.